When a folder row is opened in the list, the tree should select that folder and the list should follow. This fails when the parent is collapsed, and also when the folder was created after the tree filled the parent. The tree should always reach it.

The tree pane reacts to hints in OnUpdate. It already handles kHintLinkedSelection, but nothing handles a request to show a folder that the list has opened. SelectPath exists, but it probably assumes the item is already in the tree. A folder opened from the list can sit under a collapsed parent. It can also be missing from the tree entirely, because it was made after the parent's children were read. So I'll add ShowFolder, called for kHintShowFolder. It finds the parent through Settings().m_keys.GetParentKey and expands it with TreeView_Expand if it is not already expanded.

If FindItem still fails, the parent's children are stale. I save the tree state of the parent item and call RefreshItem on it rather than rebuilding the whole tree. Then I select the item only if it now exists, so a folder that vanished meanwhile just does nothing. A test should open a newly created folder from the list and check that the tree selects it.